The help contents list has no entry for exporting and importing text files. Now that the File > Export and File > Import commands open a transfer wizard, users need a help page for it that they can reach from the contents. It should sit after "Your User Information" and before the report topics.

ContentsTopics() builds the help contents as a fixed, ordered vector of page/title pairs. Today it runs from the introduction through the person, contact and user-information pages to the three printing topics. There is nothing about the export/import wizard, so a user cannot reach its help page by browsing the contents. The fix is one entry, html/transfer.htm titled "Exporting and Importing Text Files". It goes right after "Your User Information", which matches the menu and workflow order: transfers come before reports. I am not sorting or generating the list, because the list order is the order users see.

Other places have to agree. The topic-reference table in the tests needs the matching "::/html/transfer.htm>topic" row at the same position. A kTransferTopic constant has to slot in between kContactTopic and kAddressBookReportTopic so the constants test still lines up index by index. The page itself has to exist. Tests should pin the full title order, check that index 4 is html/transfer.htm, and check that the page names the wizard's commands and controls as users see them.